When the projector simulator runs many projectors at once with the PJLink protocol (pjsim --count), they all share one warm-up state. Once any one of them has warmed up, the others act warmed up too. Each simulated projector should warm up on its own, as a real fleet would, so tests that depend on warm-up behave the same for every projector.

Today PjLinkProtocol creates one WarmUp when the factory is made and captures it in the returned lambda. Every conversation the factory builds gets that same shared WarmUp, whatever projector it serves. With a single projector that is correct. With --count, one factory probably serves all of the projectors, so they share the warm-up. I still need to check how pjsim wires the factory up.

The fix is to give each projector its own WarmUp while keeping one WarmUp across the many conversations that one projector has. I key a map by the raw Projector pointer and keep it in a shared struct with a mutex, because conversations may be created from several threads. The entry is filled lazily on the first conversation. Keying by pointer assumes the projectors live as long as the factory does. If one were freed and its address reused, the new projector would inherit the old WarmUp, and entries are never removed. That is acceptable for a simulator fleet. Creating a fresh WarmUp on every call would be wrong, because warm-up would restart on each connection. A test should start two projectors from one factory and confirm that warming one leaves the other still warming.